When an intel pass brings in more packet records than the scene can draw, some are only counted, and the user has no way to tell that the picture is thinned out. The HUD should say how many are shown, e.g. "showing 2,000 of 9,800 packets/s".

This header already declares the HUD pieces: the fader, the info text and box, the info panel that updateInfoPanel refreshes each frame, and guiTintFor for the GUI colour. The impact code is being reworked so that some records of an intel pass are only counted instead of drawn, and merged sprites take brightness steps. So the drawn scene now understates the real traffic, and nothing on screen says so. I want one HUD line, refreshed every frame from the main loop. It appears only while counted-but-not-drawn records exist among the last passes, and it reads as a rate over a recent window.

I am declaring updateImpactLine, which takes the current milliseconds so the loop passes its own clock in and the window can be tested without a real timer. I am also declaring an accessor, hudImpactLine, alongside the other static-text accessors. The comma formatting is its own function, groupedNumber, so that tests can pin down 2000 becoming "2,000", values under 1,000, zero, and probably negative values. The line itself should also be tested: it is hidden when nothing is only counted, and it uses the exact wording once records exceed what is drawn.